The stock item details screen has no check that its text and icons stay readable. A test already covers how the details load, but nothing confirms that the chips of a movement, such as "Rate" and "Amount", their icons on tinted washes, and the figures in the header meet contrast on every tab and at the shop's window sizes. A colour change in the theme could make any of these unreadable on one tab without anyone noticing. I want a test that opens each tab in turn and fails, naming the tab and the problem, whenever something there does not read.

Today the only test that builds a populated details screen sets up its fake server inline. It serves the item from exportItem() with a given profitMargin, then the item's transactions with a single purchase from Ravi Traders. It also serves a purchase-cost reply with no rows and a latest of 50 and an average of 48, and a sale-rate reply with one sale to Asha plus its latest, average, min and max. That setup sits inside one test body, so a second test that wants the same data would have to repeat about thirty lines of JSON.

I lift that setup into a function in the file's anonymous namespace, serveDetails(FakePosServer&, double margin = 12.5). The existing test passes its own margin and behaves exactly as before. The new test relies on the default. The data suits a contrast check because it fills the two tabs most likely to carry chips and washes, the movements list with a purchase and the sale rates with one row. The purchase costs stay empty, so that tab exercises the empty-state presentation. A fixture class or a shared setup slot would also work, but a free function with a default argument is the smallest change and matches how the file already keeps helpers in its namespace.

The new test, detailsReadOnEveryTab, installs the theme through ThemeChecks::InstalledTheme, serves the details and builds StockItemDetailsScreen for item 42 as of 2026-03-31. It resizes the screen to 1100 by 800, shows it, and waits until the state stops loading. Then it walks every index of screen.tabs(). For each tab it makes that tab current and waits until either the tab's list is visible or the screen shows its empty state for that tab. Waiting on either condition matters. The purchase-cost tab has no rows, so waiting only for the list would hang until the timeout and fail for the wrong reason. This uses tabList(tab) and shownEmpty(tab) on the screen, and I still need to confirm both exist with those signatures.

The check itself is textContrastProblemsAtShopSizes(&screen), brought in with the accessibility_check.h include. Judging by its name and by the related checks, it probably resizes the widget through the shop's size presets and measures drawn text and icons against the pixels under them. That covers chips on coloured washes and icons, not only labels on plain backgrounds. Because it walks the sizes itself, the 1100 by 800 resize only sets a starting size, and the helper's sizes are what count. I should check whether the helper restores the original size afterwards. If it does not, later tabs still get measured at every size anyway, so the result should not depend on it.

The failure message puts the tab's text first, then each problem on its own line. With several tabs, a bare list of colour pairs would not say where to look, so naming the tab is the useful part of the message. The check runs after each tab switch rather than once, because hidden tab pages are not painted and would not be measured at all.

What the test pins down is that every tab of the details screen passes the text-and-icon contrast check at every shop size, with real rows on movements and sale rates and an empty purchase-cost tab. The refactor must leave the existing margin test's results unchanged, since it now gets the same JSON from the shared function.